The game now lets players race in more than one city, and the fixed finish-line value it used is going away. This helper still prints the player's progress mark at the finish from that single constant. The finish position must come from the city list's default, so the value it prints stays correct.

This small helper prints values the end-to-end scripts compare against, such as the still-mouse spot, the no-microphone warning asset, and PROGRESSO_CHEGADA. That last one scales the finish line by GeometriaTela::LARGURA over the map's pixel width, colunas times LADO_TILE, and rounds it with std::lround. Today it reads Logica::LINHA_CHEGADA, but Logica is losing that constant because each city now carries its own finish in the city list. The value the helper falls back on becomes ListaCidades::CHEGADA_PADRAO, the same default the e2e Cidade struct starts from before it reads the finish from the cities file. Using that constant keeps the helper compiling and keeps the formula unchanged.

The catch is that this prints the default city's mark, not one taken from E2E_CIDADE. That probably matches city 1, which is what runs when E2E_CIDADE is unset. Still, `colunas` should be checked to see which map it comes from, so the two stay in agreement. A test should pin down that the printed progress for the default city equals where the renderer draws the mark at the finish.